When an exchange with the board fails (board unplugged, silent, short or refused answer), the utility stops talking to it until the user clicks Apply or changes the language. Failed writes and failed firmware updates say nothing, and a successful write or update is not confirmed either. OK can still close the window later, when writes queued behind a failed one go through. The link should come back by itself once the board answers again. Every write and update should tell the user how it ended. OK must never close on a write the board did not acknowledge.

Today the fault matrix encodes the old contract. After arming a fault and running the flow, it advances a flat 8000 ms, asserts the fault struck, and compares messages against a list that holds only the link-level message. A firmware transfer that loses its board is expected to end with no message at all. After replug it checks that the device is reopened but that nothing is written ("sent before the user restarted"). Then it restarts the link by hand: Apply after a test image, CmdEnglish otherwise. It even allows OK to close the window once the queued writes behind the failed one go out (closedByQueuedWrites). Finally it checks that no message appears after recovery.

The behaviour I want is different on three points. First, the link restarts on its own when the board comes back. Second, the outcome of the job is always told: MsgSetWNG for a failed Apply or OK, MsgFirmUpNG for a failed update, and MsgSetWOK and MsgFirmUpOK when the retry succeeds. Third, OK never closes on an unacknowledged batch. The controller and connection carry this. The connection tests now expect linkDown and a restart count, and the settings tests expect the NG message and closeAfterWrite cleared. The matrix has to state the same contract across every fault cell, so I am rewriting its expectations rather than patching around them.

Timing is the subtle part. With automatic restart, a flat 8000 ms advance could run past the failure into a restarted start sequence before anything is checked. So I step the clock in 50 ms slices, up to 8000, and stop once the fault has struck and as many messages as expected have arrived. Then I assert the message list exactly. When nothing is expected (a NoAction fault on a flow that tolerates it), there is nothing to wait for. In that case I advance a further 2000 ms so that a stray message would still show up. The expected list is built as before from the fault kind, and then the job's own NG message is appended, with writeFlow covering Apply and OK.

The post-failure checks also tighten. Under OK, endResults must be empty in every cell. Wherever something was told, no image window opened and rawdata.bin is untouched. Where nothing failed, rawdata.bin is either the earlier file or exactly the board's last image, never a fragment. For firmware, firmwareUpdating must be false, the progress control hidden, and Update enabled so the user can try again. The existing rule stays: a board that took the last chunk may already hold the whole file.

Recovery then needs no click. After disarm and replug, 3000 ms should reopen the device. linkDown must be false, writes must have grown, the panel must be open, and the message list must be unchanged. The user then repeats the flow. For TestImage the test offers an image if none is pending, because Apply is no longer part of recovery. For the same reason the paper-letter check goes away, since nothing writes paper there any more. OK now always does chooseSettings and clicks OK.

At the end the message list must equal the failure messages plus MsgSetWOK for Apply or MsgFirmUpOK for Firmware. The other flows add nothing. What I still need to confirm on the controller side is that a restart after a failed firmware step does not re-enter the update. I also need to check that the language switch being blocked during an update does not leave the menu stuck once the update has failed.